Editor creation reaches each effect through a mutable global hook that tests must save and restore, and failure is reported back through a global flag. Instead, the entry points should build the effect and then attach its editor. If the editor cannot be made, the host should get no plug-in.

Right now the BassEffect constructor calls the global bassEditorFactory when it is set. If that call fails, the constructor sets the shared editorCreationFailed flag, which the entry point reads after construction. TrebleEffect does the same with trebleEditorFactory. This couples the DSP effect to the GUI through a process-wide variable. Tests have to swap that variable and put it back. The constructor also has to include plugin_entry.h just to set the flag. A cleaner split is to keep the constructor editor-free and let the entry point compose the two steps. The entry point creates the effect, calls an attach function, and discards the effect if attaching fails. The shared withEditor template does exactly that, and it passes a null effect through untouched. So I'll drop the global, its declaration, the include and the factory call.

One consequence is that the editor now attaches after construction. The reset at the end of the constructor no longer reaches the editor. The bass test should therefore send effMainsChanged and check that "resetMeters" arrives. The tests should also cover three cases: a failing attach gives null, the fake editor sets effFlagsHasEditor, and a plain constructor gives no editor flag. The real entry files probably need updating to call withEditor, and the plug-in build should still export only the entry symbols.